Several front-desk test classes, including the one for the external module page and the main window's wake-up calls, each repeat the same scaffolding. They set up a temporary station folder and point MOTEL_HOME and MOTEL_DRIVE_C at it. They open the test database, commit the second connection, truncate tables and seed the "Standard" classification. At cleanup they drop the data module and check the scripted dialog boxes. The copies have already drifted, so I want one shared setup and teardown that every such test uses.

Today TestExterno owns its own QTemporaryDir, TestDb, TdmDados and ScriptedDialogs. In initTestCase it exports the two environment variables and opens a TestDb named "externo". In init it creates fresh dialogs, commits the second connection, truncates aptos, classif and tconsumo, and inserts classif '00001' 'Standard'. Its cleanup resets the data module and runs QVERIFY_DIALOGS on the moved-out dialogs. TestFmMain, TestEstadia, TestPortaria and TestTransferencia carry near-identical copies, but they differ in small ways. Portaria alone verifies the temp dir. Estadia skips the commit of the second connection. FmMain, Estadia and Transferencia also clear the door board, and the last two reset a FakeClock.

I'll add a DeskFixture base that holds m_home, m_db, m_dm, m_dialogs and m_clock. It offers openStation(name), startTest(tables) and endTest(), and each test class inherits it next to QObject. Changing the base class of each test fits better than a free helper, because the members are shared state that the helper methods need. The teardown should be a superset: reset m_dm, clear the door board, reset the clock, then verify the dialogs. That is probably harmless for Externo, which never sets a board or clock, but the base should reset only what exists.

In Externo, startTest has to leave the classif seed uncommitted or commit it. The tmovaptos rows that follow still end with their own commit, so either works. The extra door-board reset for classes that never set one needs a look to be sure it is a no-op. The existing tests are the check. Every slot should pass unchanged, and any stray dialog should still fail the test that raised it.